The fuzzer, the benchmarks, the kill-run harness and the tests all reach into the main window's and product view's widgets through public data members such as newfilecmd, openfilecmd and List1. That ties them to the window's internals. The harnesses should drive the user interface without depending on those members, so the members can stop being public.

In this fuzz target, two branches trigger menu commands straight through first.window->newfilecmd and first.window->openfilecmd. The other harnesses do the same with mergecmd, exportcmd, notescmd and lofatcmd, and they poke at product-view fields like searchtxt, Combo1 and List1. Once those members stop being public, these callers stop compiling. The actions are still children of the window, and they are looked up by object name elsewhere already (the NewListDialog under "pantnew", for example). So here I find them with findChild<QAction*> by their object names, "newfilecmd" and "openfilecmd", rather than adding a getter for every action.

The product view is used more heavily, so other harnesses probably go through accessors like searchEdit() and productList() instead. The risk in a name lookup is a misspelled or missing object name. findChild then returns null, and the trigger crashes instead of failing a check. That is acceptable in a fuzzer, because it would surface at once. The tests use their existing control helper, which probably checks the lookup. What matters is that the fuzzer still reaches the New list dialog and the Open path. It should also keep passing its shopping-list-name checks as it does now.